The DumpAll export test passes `c_str()` pointers to string objects that stay alive and unchanged for the whole test. If the engine only stored the caller's pointer instead of copying the name, the test would never notice. The test should check that the engine keeps its own copies of table and file names, the way a real host that reuses or frees its buffers needs.

Right now DumpAllWritesSourcesThenTheOutputTable hands TiffAddTable and TiffCreateFile pointers into `source` and `output`. Both are const locals that are never changed, so a dangling or aliased pointer inside the engine would still read the right names when TiffDumpAll writes the dump. The test assumes the engine copies the names but never enforces it. I want the test to act like a host that owns one reusable buffer. I will pass the source name through a mutable `hostBuffer`, then reassign that buffer to the output name, and after the create call overwrite it in place with 'x' characters. Scribbling over the buffer makes a stored pointer show up as a wrong name in the dump. Just letting the buffer go out of scope might not show it, because the freed memory may still hold the old bytes.

The later checks on the dump text stay as they are. They should still find the real source and output names, and the 'x' filler must not appear. The NearlyCollinear tolerance change is a separate matter. It probably does not touch this test, but I still need to check that it does not shift the expected outputs.